The server refreshes the PAC twice on every pass of its accept loop: once before the wait and again just before accepting. One refresh per wait is enough. A changed PAC should still apply to new connections soon after it changes.

Today `serve_once` calls `refresh_pac()` before building its timeout and waiting. `accept_waiting` then calls it again before it walks the listeners. The second call is there so that a PAC that changed during the wait applies to the connections that wait brought in. But the refresh only needs to keep pace with a check on the order of a minute, while one wait lasts `wait_seconds`, which is 10 s. So the refresh before the wait already bounds the delay to one wait after a change. I will drop the call in `accept_waiting` and keep the one in `serve_once`. I keep the earlier one rather than the later one because `serve_once` is the single entry point of each pass. The comment there should say that the wait bounds the delay.

The edge case I accept is a PAC that changes mid-wait. Connections accepted at the end of that wait still use the previous PAC, and the change takes hold on the next pass, at most about 10 s later. If `refresh_pac` applies its own pacing, the duplicate call probably did little work, but it still runs once more than needed on every pass. A test should pin down that each pass refreshes exactly once. It should also check that a PAC changed during one wait governs the connections accepted in the following wait.